The backup settings do not remember when a backup last ran, so after a restart there is nothing to tell whether the scheduled backup for today has already happened. I want the time of the last run kept in the `[dbbackup]` section of the settings file as `lastrun`, alongside the plan. It should be written on its own once a run finishes, not as part of saving the plan. Saving the plan again must leave it alone, and it must read back unchanged. With no settings file it reads as empty, like the other text settings.

Today `loadBackupSettings` reads the login keys from `[dbclient]` and the plan keys from `[dbbackup]`, all from one read of the file. `saveBackupPlan` writes `dblist`, `dbtime`, `dbdirectory` and `deleterangeday`. Nothing records when a backup last ran. I am adding a `lastrun` string to the settings and loading it from `[dbbackup]` with the same one-read approach, so it comes from the same state of the file as the other keys.

I keep it out of `saveBackupPlan` and give it its own small save. The plan is saved when the user edits it, while the last-run time is set by the run itself. If one save wrote both, saving the plan could overwrite a newer `lastrun` with whatever stale value the caller holds. Since `lastrun` is a new key in an existing section, it probably lands after `deleterangeday`. The new test pins the exact bytes: the plan lines, then `lastrun=2026-12-20T01:45Z`, each ending in CRLF. It also checks that the value loads back, and that saving the plan a second time still leaves the same `lastrun`. The no-file test also has to cover `lastrun`, expecting it empty.

One existing test also changes. The write path is meant to skip writing when the value in the file already matches. In `KilledWriterNeverLeavesATornFile`, the final step writes "s" into `Password` to show that the next write removes a leftover temporary file from a killed writer. If the file already holds that value, this write would do nothing and prove nothing, so I switch it to a third value, "t". The test then expects the file to equal `state("t")` and the directory to hold only the settings file. The comment there explains why a fresh value is needed.